At 4 bytes a pixel the driver writes the unused top byte when a request carries every plane, so images read back show garbage there. Separately, a mode can start even when the engine's line length and PIXBYTES disagree, so drawing and image reads land on different lines. Both should be fixed: the top byte should stay untouched, and such a mode should be refused with a message.

Today every plane-mask write (fill setup, copy, image draw, mono setup) passes the request's planemask through zandelPixelReplicate. At 4 bytes a pixel the visual has only 24 planes, so a mask of ~0u also enables the top byte and ReadImage shows what got written there. The image round-trip test avoids this only by passing s.allPlanes(). I am putting the rule in one helper, zandelPlaneMask, declared in the header. At 4 bytes it masks with 0x00FFFFFF, and at other sizes it keeps replicating. Every caller changes to use it. The test should then pass ~0u and still round-trip.

zandelInitHW checks only that the screen and the rows fit in memory. The engine draws at the line held in the system configuration word. If that word's fields cannot express width*pixelSize, they drop the remainder and the pitch silently differs from pixBytes. I am declaring zandelSysConfPitch to recover the pitch from the word. If sysConfig is 0, the word comes from zandelBuildSysConf. A pitch that differs from pixBytes, or is shorter than the row, returns to text mode with an error. How zandelSysConfPitch decodes the word's four fields still needs a look.